When a board reached over Bluetooth (a port like "AA:BB:CC:DD:EE:FF/2") is lost, nothing watches for its return, so reconnecting just waits for the next timed search. When BlueZ reports that the paired board has connected again, the search should start at once, as it already does for device nodes and TCP serial servers.

Today WatchForReturn gives a watch for a device node, watched in its folder, or for a "tcp:HOST:PORT" server, looked up by name. It gives nothing for a Bluetooth address or a numbered port, so a lost Bluetooth board is found again only when CReconnectController's countdown runs out. BlueZ already says when a device connects: the Connected property of its org.bluez.Device1 changes on the system bus. So I can watch that for the board's address and ignore every other device. To read those property changes I want the a{sv} parser that ReadBluezBoards uses, so I move it out of the anonymous namespace and declare it publicly as ReadBluezProperties. I don't write a second parser.

An sd-bus connection can already have read a message into its queue, which its descriptor then no longer shows. Polling the fd alone can therefore miss the signal. OnTick must ask TakeAppeared every second and cut the countdown short when it returns true. With no reachable bus, a Bluetooth port still gets no watch. The header comment has to say that creating the watch now opens the system bus and may block. For tests, the dbusmock test should connect another board and confirm nothing is heard, then connect the watched board and confirm it is heard. The port-name test should keep "AA:BB:CC:DD:EE:FF" yielding nothing when DBUS_SYSTEM_BUS_ADDRESS points at a missing socket.